The import functions in the acquire code are named in UpperCamelCase (ImportDayFile, ImportStagedDay, DecodeDailyFile, ExtractArchive, ScanDataSite), unlike the lowerCamelCase the rest of the project uses for functions. Callers, tests and benchmarks therefore read inconsistently. Several comments also lean on an unclear reference, "the Part", on "mend" labels and on a "Step 15" number instead of saying what the code guarantees. I want these functions named like every other function and those comments rewritten to state the behaviour directly, with import behaviour unchanged.

Today the acquire layer exposes its entry points with capitalised names: ImportDayFile in two overloads (one taking an ImportRunState, one falling back to importRunState()), ImportStagedDay, DecodeDailyFile, ExtractArchive and ScanDataSite. Everything around them, such as placeDayFile, writeDayFile, siteOrigin and insertMonthRows, is lowerCamelCase. So a call site like importFile in the shell code mixes tesmo::shell::placeDayFile with tesmo::acquire::ImportDayFile on adjacent lines. Nothing is broken, but the inconsistency makes people guess the case of every name.

The fix is a mechanical rename to importDayFile, importStagedDay, decodeDailyFile, extractArchive and scanDataSite. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive and let new code keep using them. Because this is C++, any caller I miss fails to compile, so the compiler serves as the checklist. Both importDayFile overloads have to be renamed together. The one without a state forwards to the one with a state, and if only one were renamed the forwarding call would break or pick the wrong function. The declarations in the acquire header need the same rename. That file still needs a look, since the definitions and callers depend on it.

The callers I know of are scanDataSite, which calls importDayFile per listed day and extractArchive for the lha step; the shell's importFile, for both the plain-file and the placed .lzh path; the year benchmark; the test that compares imports with a reference database; and this Import test fixture. The fixture needs its using-declaration changed to acquire::importDayFile, along with its helper import() and the direct calls in TheFileNameMustBeADate, RunsAsOneTransaction and ACrashMidwayLeavesTheDatabaseAsItWas. The LocalImport comments describing result as "ImportDayFile's result" and the placeDayFile-then-import sequence should use the new name too, so a text search doesn't turn up stale references.

The second part is the comments. In this test file, the empty-database test and the long-retention test are each introduced as a "mend" that "the Part" made or had. The reader learns what used to go wrong but not the rule being checked. I'll restate them as the guarantees. A young database with no previous date still imports without a "daily3:" failure and stores its rows. Old dates are deleted beyond maxdtc + 1 even when maxdtc is 99 or more, because reading only the first 100 dates would never delete any. The month-row test comment should compare with "the engine's GROUP BY statement" without the reference. In the import code, "Step 15" goes from the month-row comment. The ImportTransaction comment should describe the end state as that of an import committing each statement on its own, which is the property that transaction design preserves.

The edge cases are mostly about the rename staying complete. The string step labels such as "Encode処理" and "Tesmo_html[...]lha解凍 " are user-visible text, not identifiers, so they stay as they are. So does every message compared in the tests, such as the Japanese file-name error. I'll also make sure the ACrashMidway death-test lambda, which calls importDayFile and ignores its result, still compiles after the rename.

No new test is needed because behaviour does not change. The existing Import tests already pin the behaviour: the empty first import, the maxdtc retention, the month row against GROUP BY, the single transaction, crash recovery and the file-name check. Together with the reference-comparison test and the benchmark building cleanly, they show the rename changed nothing but names. A full build plus the test suite passing is the acceptance criterion.